When a player beats the record, the game saves the typed name exactly as entered. If that name cannot be stored by the record (a character outside Windows-1252, a pasted tab, too many characters), the save is refused. A new best score should always be saved, under the closest name the record can hold.

Right now SaveRecordIfBeaten hands the raw lblnome1 text to services_.records.save. The keeper's SaveRequestProblem refuses any holder that IsHolderName rejects. So a name like "Łukasz" with a tab in it, or one that is too long, makes the player lose the record. I would rather not loosen the keeper's check, because that rule describes what a record can actually hold. Instead I want a function beside IsHolderName that turns any name into one it accepts. It converts the name with Utf8ToCp1252, cuts it to kHolderNameMaxLength, turns each control byte into a space, and converts it back with Cp1252ToUtf8. Characters the code page lacks probably come back as "?" from the converter. The game then calls it before saving, which means game.cpp needs keeper_requests.h.

The test should check two things. First, every holder that the existing refusal cases reject becomes acceptable after conversion. Second, one exact example: "Łukasz<tab>B" must come out as "?ukasz B". That pins down both the "?" substitution and the tab-to-space rule. I truncate the byte string before converting back to UTF-8, so no multibyte character gets split. Each CP1252 byte is one character.